The main window exposes its editing commands (new key, new value, delete key or values, paste key, copy, paste and edit values) as public methods. The tests call those methods directly. That skips the path a user actually takes: the menu refreshing which commands are enabled, then a QAction being triggered. So the tests could pass even if a menu action were wired to the wrong slot or left disabled. The commands should be private to the window. The tests should reach them the way a user does, through the named actions. Each test should keep checking the same registry and dialog outcomes as before.

Right now TfrmMain declares NewKey, NewValue(DWORD), DeleteKey, DeleteValues, PasteKey, CopyValues, PasteValues and EditValue in its public section, under a comment saying they act on the browser's selected key and rows. The clipboard tests, the refused-commands tests, the change-follow test and the edit-commands tests all call these methods on frmMain_ directly. Nothing in those tests touches the actions a user clicks, so a broken connection between an action and its slot would go unnoticed. The same goes for an action the Edit menu's update logic wrongly disables.

My fix is to move these declarations into the private block next to StartKeyRename, StartValueRename and CopyKey, which are already private. Then the compiler stops the tests from calling them, and the only way in is through the actions. The alternative the code suggests is to keep the methods public and add separate action tests. That would leave two routes into the same behaviour, and most tests would keep using the less faithful one.

To replace the direct calls, the test fixture needs a helper that does what a user does. MainWindowTest already has UpdateCommands, which emits aboutToShow on the mnitmEdit menu so the enabled states are recomputed. The new Run(const char* command) calls UpdateCommands, then finds the QAction child by object name and triggers it. Triggering a disabled action does nothing, so a command the menu logic refuses is now refused in the test too. That is the point of the change. The fixture file needs QAction included for this. The mapping is acKeyNew, acKeyDelete, acKeyPaste, acValueCopy, acValuePaste, acValueEdit, acValueDelete, and acValueNewStringValue for NewValue(REG_SZ). I still need to confirm those object names match the ones the window sets.

Some edge cases need care. DeleteKey on HKEY_CURRENT_USER is expected to show no dialog at all. Through the action, that may now be because the action is disabled rather than because DeleteKey returns early, and the assertion that no dialog was shown holds either way. The paste tests depend on clipboard contents set through SetKeyClipboard or AddValueClipboardEntry, so the update step has to see a non-empty clipboard to enable paste. The edit tests open modal editors via WhenModal. Triggering the action synchronously runs the slot, so the modal still opens inside the call as before. The read-only key cases must still produce their failure messages, which means the actions must remain enabled for keys that look writable until the write fails.

While editing the fixture, I also see that BrowserHabitsTest and UndoWindowTest each repeat the same show, activate and wait-for-active sequence. I'll fold it into a ShowActive helper on MainWindowTest, which needs the qtestsupport_widgets header for qWaitForWindowActive. It is small, but it keeps the fixtures consistent.

The tests should pin down the same outcomes they already check. In the clipboard test, No, Yes and Cancel answer the three replace questions, so C keeps its old data, B gets the new data, and A stops the paste. Entries that cannot be written are listed as "These values could not be written:\nbad". The merge question text for PasteKey is unchanged. Edited big-endian DWORDs, multi-strings and binary values are stored as before, and failed edits are reported with "Access registry database error!". If any of these now fail, the likely cause is that an action is disabled or mis-wired, which is exactly what the tests should catch.